When bfsscan scans a compressed image, it decompresses the image into a temporary copy. The test suite cannot check how much of that copy is actually written. The copy should contain only the non-zero data, with the zero runs left as holes, so that a large, mostly empty disk does not cost its full size in writes and disk space. The test shim that is preloaded into bfsscan should therefore report how many bytes the program wrote. Tests can then confirm that only the non-zero part of the copy is written.

The preload shim already acts as a faulty disk. It fails reads that cover a chosen offset with EIO, fails kernel copies the same way, and can interrupt the run or shrink the image. It hooks pread, pread64 and copy_file_range and counts bytes read. Nothing observes writes, so no test can show that the temporary copy skips its zero runs. I add a pwrite hook, plus a pwrite64 hook that forwards to it. The hook calls the next pwrite through dlsym(RTLD_NEXT) and adds only positive results to a running total, so failed or empty writes do not count.

The total needs to get out of the process, and bfsscan has no hook of its own at exit. A namespace-scope object with a destructor handles this. If an environment variable names a file, the destructor writes the count there as a decimal line. If the variable is unset, the shim stays silent. This runs only on a normal exit. A run that the shim interrupts with a signal probably leaves no file, so a test should not combine the two. I also count only pwrite. Whether the temporary copy is written only through pwrite, and not through write or as the target of copy_file_range, still needs a look in the decompression code.

A test should decompress an image that has long zero stretches and known non-zero content. It should then check that the reported count matches the non-zero bytes, or at least stays well below the full decompressed size. A second case with no zeros should report the full size.